Several SyncCommand tests have names that promise more than their bodies check. Examples are "prints the plan", "an unknown name lists the iPods found", "names the file" and "its options are checked". A reader who trusts a name comes away with a wrong idea of what is covered. When such a test fails, the name also points at the wrong behaviour. The names should state only what each test actually asserts, in line with the same tidy-up being done across the rest of the test suite.

Four test names in this file claim two things at once. ADryRunPrintsThePlanAndChangesNoByte is mainly about the byte snapshot: it compares Snapshot of the temp folder before and after, and its comment stresses that no byte changes. TheIPodIsChosenByNameAndAnUnknownNameListsTheIPodsFound, FailuresNameTheFileAndTheReason and TheLibraryIsTheLeftSideAndItsOptionsAreChecked also name a second behaviour. I want each name to describe the assertion the test is really built around, so I am cutting each one back to its core claim. The new names are ADryRunChangesNoByte, TheIPodIsChosenByName, FailuresNameTheReason and TheLibraryIsTheLeftSide.

I could instead add assertions so the bodies match the long names. That is a separate decision per test, though, and it would mix behaviour changes into what should be a naming pass. The other test files are being renamed in the same spirit. Only the TEST identifiers change here. Bodies, fixtures and the explanatory comments above the tests stay as they are. The failures comment still mentions the file and the system's reason, so I should check it still reads fairly against the shorter name.

Nothing else should depend on these names except probably a gtest filter in a script or CI configuration, which still needs a look. The check after renaming is that the suite builds with no duplicate test names and the same tests still pass.